The bound combo box cannot be made read-only. Some forms need a combo that shows a stored value but lets the user neither type into it nor pick from its list. Without that, a user can change data the form means only to display.

Today `DBComboBox::activeChanged` makes the line edit read-only only when no field is linked. Once a field is bound, the user can always type, and the dropdown can always open. Two ways of editing need closing. Typing goes through the line edit, so its read-only state must also depend on a widget-level flag, set from a new `setReadOnly` that reapplies `activeChanged`. Choosing goes through the popup, so `showPopup` should do nothing while read-only.

Changes can still come in by other paths, such as the wheel, arrow keys or a programmatic index change. These would reach `userEdited`, so there I reset the link back to the record's value and return. That stops the change from putting the record into edit. `setEnabled(false)` is not an option, because it greys the text and blocks selection and copying, and the form only wants display. The header needs the flag, an `isReadOnly` getter and the `showPopup` override. A test should check that in read-only mode the popup stays closed, typing is refused, and a changed index snaps back to the field's value with no edit started. Clearing the flag should restore editing only when a field is bound.